The statement views display database-error and missing-exchange-rate notices using message texts defined locally for this file. Other parts of the books code probably show the same situations, so the wording can drift apart. These user-facing messages should come from one shared source so users see consistent text wherever the same error occurs.

Right now StatementViews reports a caught platform::db::DbError in both readBalances and refresh by passing DbErrorMessage to context_.prompts().message with platform::MessageKind::Error. In secondCurrencyRate, when ExchangeRateLookup::convert returns no conversion, it passes NoRateMessage. Both texts are probably file-local constants, so any other view raising the same condition would keep its own copy. I want to switch these call sites to shared constants in a common messages header under books, next to BookkeepingState and Context. I'll leave the local names alone and not promote them, because a books-level header is where other modules can find the texts. Behaviour should otherwise stay the same: readBalances still returns false on a DbError, refresh still swallows the error after reporting it, and secondCurrencyRate still returns std::nullopt.

The shared header and its constants must exist before this compiles. The now-unused local definitions should be deleted. Other files that duplicate these strings probably need the same switch. A test should check that the texts prompts() receives on a DbError and on a missing rate match the shared constants, and that the error message still uses MessageKind::Error.